The kill-run driver reports how many cut-off deletes the next start completes. It says nothing about pending changed tracks. A batch cut off by a kill can also leave changed tracks in the journal's pending-change table, and the next start gives those their row. Today that work never appears in the run's summary, so we cannot tell from a kill run whether the path is exercised at all. The run summary should also give, per operation, how many pending changed tracks the next start handled across all kills. It should print only when that number is nonzero, like the existing counts.

The Checker's nextStart opens the tracks database and then the journal through listJournal. If the journal has the pending-delete table, it collects those ids so it can later count which ones are still present and which the start completes. The tallies it exposes are finished, leftovers and completed. drive adds these up over every kill and prints each nonzero total with a line naming the operation. The pending-change table, schema::kPendingChangeTable, is never read here. Changed tracks that a killed batch left waiting, and that the next start then writes, leave no trace in the output.

I will add a completedChanges_ counter next to completed_, with a getter in the same style. In nextStart I will read it in the same journal scope as the pending deletes: when the journal has the pending-change table, I add the result of a COUNT(*) over that table. I count rows instead of gathering ids because the delete tally needs per-id presence checks against the tracks database, and a change has nothing comparable to look up. Whatever sits in that table at the start is what the start then handles. I guard with hasTable because an older or fresh journal may not have the table yet, and a scalar query on a missing table would fail. The count is taken before the start runs, since afterwards the table should be empty. Whether the completion code really clears it still needs a look, but that is the assumption behind calling the number "given their row by the next start".

In drive I add a completedChanges accumulator. After each checker pass I add the checker's value to it, just as completed is added. I print it after the completed-deletes line, only when the total is greater than zero, so runs that never touch changes keep their current output. The fault handling and the other counters stay the same.

Alongside this, the interrupted-batch test should pin down the companion behaviour. When a cut batch is followed by another station editing one of its tracks before the next start, the edited year must survive the start instead of being overwritten by the pending value. The cut non-network case edits track 20 to 2001, and the test expects 2001 to be read back after completeAtStart has run twice.